Building the master code list is slow on large projects. For every line of every code file, the counter allocates fresh strings: it folds the case to detect repeats, converts the code to UTF-8, and keys a hash map by the code text. The output must not change. Counting should allocate almost nothing per line, and callers that already hold lines as string views should be able to pass them in directly.

Today addCodeFile builds a new unordered_set<std::string> for each file and inserts foldCase(line) for every line to skip repeats. It then computes ToUtf8(codeOf(line)) as an owned string and increments an unordered_map<std::string, long long>. That costs several heap allocations per line even when nothing is repeated and the text is already UTF-8. The fix is to keep per-counter scratch state that survives from one file to the next. I will use a FoldedLineSet that is cleared with the file's line count instead of a new set each time. Codes will be interned in a TextIndex, with counts kept in a vector indexed by code number, growing it when add returns a number equal to counts_.size(). Conversion will use a reused converted_ buffer and run only when keepsUtf8 fails. keepsUtf8 rejects BOM-prefixed text and anything that is not well-formed UTF-8, so valid UTF-8 passes through as a view from codeViewOf. The real work moves to addCodeLines over a span of string_views, and addCodeFile just builds views and forwards to it, so a LineBuffer caller avoids copies.

The kNoCode check now happens after conversion, as before. Repeats must still be detected case-insensitively, and I need to check that FoldedLineSet folds exactly as foldCase did. masterLines now iterates by number, but sortLines fixes the order, so output should match. Tests should cover case-variant repeats within one file, the same code across files, non-UTF-8 and BOM input, an empty file setting anyCodeFile, and identical master lines from both entry points.